When vornbek-make runs inside the browser page, `--html` only reports that the build has no page, so browser users cannot get the self-contained HTML page. The WebAssembly build should produce the page for `--html` too, just as the native program does.

Today RunVornbekMakeInBrowser passes an empty PageOutput to RunMake, so `--html` always says there is no page. The WebAssembly core can't embed its own page, and WriteOutput on the browser platform returns false because the page only takes lines of text. The fix is to have the page hand in its own text, split at the offset where the built-in object goes, the same way web/embed.py prepares it for the native program. I'll take head and tail as string_views and pass them with WriteOutput into RunMake, as the native path does, instead of building a separate browser-only writer.

Other pieces have to change too. The export vornbek_make needs the page bytes, their length and the place. RunOn becomes a template so it can accept a capturing lambda. WriteOutput forwards raw bytes through a new output_write import. If the length is zero or the place is past the end, both views stay empty, and `--html` should still say the build has no page. Tests should cover a valid split, which should produce head, object and tail exactly. A place of zero or one equal to the length should be accepted, a place past the end should fall back, and a failed output_write should surface as a failure.